In the draw-fairness test, a random source is seeded from entropy even for drawers that never use it. The "program" drawer also builds a fresh time-of-day function for every card it draws. The test should set up only what each drawer needs, so it is easier to read and trust.

Right now `fairnessOfDraws` builds a `RandomSource` from `RandomSource::entropySeed()` before it branches on `drawer`. Only the "program" branch reads it. The "restarting" lambda captures just `clock`, so that drawer takes entropy for nothing. Inside the "program" branch, the generator lambda picks between the frozen `clock` and `secondsSinceMidnight` on every call, and wraps the result in a new `std::function<float()>` each time. That choice depends only on `frozen`, which does not change while the cards are drawn.

I am moving the source into the "program" branch and choosing the time function once, as a const `timeOfDay`, before `std::generate` runs. The lambda then only calls `drawCard(source, timeOfDay)`. The frozen clock still returns `kAfternoon` on each call and leaves `tick` alone, because `frozen` is set. So the draws behave as before. If some other branch further down also used `source`, the build would fail, so the compiler will flag it. The test's assertions stay as they are.